When the launcher runs a Java application (as in service mode), it has no way to learn that the Java code called System.exit. It cannot report how and with what code the application ended. Also, when the JVM library fails to load or has no JNI_CreateJavaVM entry, the debug log says nothing about it. The error report that follows should still show the real system error, not one left behind by writing the log. The JVM should be started with an exit hook when one is supplied. Both load failures should be logged.

Today createJvm loads the JVM library and looks up JNI_CreateJavaVM. On either failure it just returns nullptr. The caller then reports from the OS last error, and the debug log gets no line saying which library failed or why. JavaVMInitArgs gets exactly the options counted in jvm.optionCount, and nothing tells the launcher when Java ends the process through System.exit. For a service, the launcher needs that moment so it can record the exit code and report the stop. The JNI way to get it is the "exit" option, whose extraInfo is a function taking a jint. The fake JVM in the tests is probably going to read that option back as its exitHook.

For the log lines I want a small helper that writes "Error:\t\t..." only when ctx.state.log is open. The catch is that printing through the log stream can itself touch the OS last error, and the report after a failed load depends on that value. So the helper reads ctx.os.lastError() before printing and restores it with setLastError afterwards. Doing this in one helper is better than asking every later caller to capture the code first. Both messages name the library path, so the log shows which JVM was tried.

For the exit hook, I add the option only when jvm.exitHook is not null, so runs without a hook start the JVM exactly as before. jvm.options may already hold more entries than optionCount, because the vector might be sized ahead. In that case I overwrite the slot at index optionCount. Otherwise I push_back. Then I increment optionCount, and nOptions picks up the new count when it is set just below. The hook pointer has to be cast to void* for extraInfo, and the option string has to be cast to non-const char*, since that is what the JNI struct declares.

Separately, splitWords apparently now returns owned strings, probably because splitting can rewrite words. runMainClass takes a vector of std::string and passes each word's c_str straight to NewStringUTF, without the temporary copy. Tests should check several things. With a hook, the created JVM sees an "exit" option carrying that hook, placed after the user options, and nOptions matches. Without a hook, there is no such option. A missing library and a missing entry each write their Error line when logging is on. The reported system error is the one from the failed load, whether or not the log is open.